When the disk fills, the download session holds back every waiting task until room returns. That suits the window, where someone can free space. velmora-cli has nobody to do that, so a disk that stays full leaves it waiting forever. The command-line tool needs to end instead. Once nothing is running and there is still no room, the tasks still waiting should fail as "磁盘已满", while the window keeps its current holding behaviour.

Today `tick()` takes the lock and returns early when `room_again()` is false. A folder that `wait_for_room` marked full therefore stops every new transfer until `full_folder_` has room for `room_wanted_` again. With no one to free space, `waiting_` never drains, and a headless run never finishes. I want the hold to be a per-session choice, on by default so the window keeps its behaviour. `run_get` turns it off before loading the store. I prefer this to a timeout or to checking for headless mode inside the session, because the caller knows whether anyone can act.

With the hold off, I fail the waiting tasks only when `workers_ + transfers_.count()` is zero. A transfer still running may finish, or may free the reservation. A worker on its way may still take a task. A new locked helper, `fail_waiting_for_room`, swaps `waiting_` out and sets each task it still finds to `DiskFull`, so `set_state` handles events and the store. It probably needs the session's `Locked` guard, not a plain `lock_guard`, so that queued events get delivered. A test should fill a small disk and run several ticks. With the hold on, the waiting rows should not be final and `disk_full` should still be reported. Once the hold is off, one tick should show every row as "磁盘已满" and no final file on disk.